The VectorLanes header ships its own memcpy-based helpers, floatFromBits and bitsOfFloat, for reinterpreting float bits. C++20's std::bit_cast already does this in a standard, constexpr way. The custom helpers should go, and every caller, including the largestMagnitudeBits test, should keep behaving exactly as before.

The header's floatFromBits and bitsOfFloat copy bytes with std::memcpy into a local and return it. That is exactly what std::bit_cast does, so I am removing both helpers. The scalar tail of largestMagnitudeBits gets the same treatment. Because the helpers are gone, every caller has to move to bit_cast with <bit> included. That means the test, the peak read in measureSamples, and the 1.0e18f finiteness threshold in analyseBlock. I should probably search the project for any other uses before deleting them. Replacing them with bit_cast instead of keeping thin wrappers means readers don't have to look up a local helper.

In the test, the finite case converts the returned bits to float and compares against std::abs(peak). The non-finite case compares the bits against infinity's bit pattern, which also accepts NaNs because they sit above it. Both checks must keep the same meaning. The nullptr, 0 case must still return 0u.